Backups should open with the same key the program uses for the live database, and they should stay consistent while the connection remains open. Today the backup step decides the copy's key itself, and the caller cannot say which key is meant. The backup form, tests and benchmark should pass that key explicitly.

Today `DatabaseFile::backup` checks the step, calls `db.backupTo(temporary)` and renames the result over the target. Which key the new file gets is left to `backupTo`, so the header's "keyed like it" is a promise the caller can't see or steer. In `TfrmBackup::backup` I'll derive the key the way the start-up connection opens the live file, with `ConnectionString::password(ConnectionString::build(live))`. I'll pass it into `backup`, which creates the temporary file with `Database::create(path, key)`. I'll then run the engine's page backup from the open handle into it in a single step, so the copy is consistent and the connection stays open.

Errors need care. If `sqlite3_backup_init` fails, I'll report the destination's extended error code. If a step doesn't return done, I'll still finish the backup and keep the step's code. Any failure throws `DbError`, the existing catch removes the temporary file, and the target stays as it was. The tests that call `backup` and the benchmark need the key argument too. The tests should confirm that `DatabaseFile::check(copy, key())` and `Database::open(copy, key())` accept a fresh backup and that restoring from one works.